The end-to-end test files each carry their own copy of a helper that formats today's UTC date. The validate tests also keep private helpers for dates offset from today and for committing everything. These copies should live once in the shared test harness, so the copies can't drift apart and new tests can reuse them.

Right now the REQ wizard test, plus the note, links, roadmap move, REQ, ADR and roadmap new tests, each define the same anonymous-namespace Today(). It calls gmtime_r and strftime with "%Y-%m-%d", which is why each file includes <time.h>. The validate test has a near-identical dateFromToday(days) that adds days * 86400 seconds, and a commitAll that runs "git add -A" and then an --allow-empty commit. I'll move the date logic into the harness as DateFromToday(int), with an inline Today() that calls DateFromToday(0). I'll move the commit into a TempProject::CommitAll method, because it only needs the project's Git.

In this file that means deleting the local Today() and the <time.h> include. The call sites keep the same name, so the version in vorlane::testing is used. Both the old and new versions use UTC via gmtime_r, so the dates stay the same. What I need to check is that no local definition remains anywhere that could clash with the inline one.